The status history keeps its own copy of how a GPS status reply turns into plain-unit channel values and a position. This includes its own rule that an unknown elevation or azimuth counts as 0. Other readers that want the same values would have to repeat that logic. The conversion should live with the GPS status protocol code, once, so that every reader gets identical numbers.

At present CStatusHistoryFeed::GpsSample reads each SGpsChannel field by hand. It converts elevation and azimuth with a local Degrees helper that returns 0.0 for an angle the unit does not know. It then fills latitude, longitude and altitude from InDegrees() and InMetres(). The sample structs repeat the same fields. I'm moving the conversion beside the protocol's GpsStatusRequest and its reply parsing, as two free functions. ReadingOf builds a plain channel reading from one SGpsChannel, and PositionOf builds a position from an SGpsStatus. The sample structs then inherit those plain structs, so their fields stay the same, rather than copying them.

The unknown-angle rule has to move unchanged: known angles give their degree value, and unknown ones give 0. Cno is taken as its raw value. Position has no known-check today, and I keep it that way. The feed and its header need to switch to the new types. A test should pin down the 0 output for unknown angles and check that known angles and the position match the reply's values.